The comment above the named namespace that holds the hand-over list reader and writer claims a specific library mechanism that we cannot stand behind. The namespace name is also generic. The comment should state the real reason plainly, the name should say what the namespace holds, and unneeded declarations should go. Behaviour must stay the same.

Right now PathListReader, HandOverReader and HandOverWriter live in namespace hand_over. The comment above it says the serialisation library orders types by name and compares the names of anonymous-namespace types by address. That is a precise claim about library internals that I can't vouch for. The part that actually justifies a named namespace is simpler: the library keeps its types in process-wide registries that are torn down at exit, and types without a linkage name cause trouble there. I'll reduce the comment to that and keep the namespace named rather than going back to an anonymous one. I'll rename it to handover_list, which describes its contents better and is less likely to clash with some other hand_over. Whether one exists still needs a look.

The using-declaration for PathListReader isn't needed. Its only use outside the namespace is the BOOST_CLASS_IMPLEMENTATION line, and that names the type fully qualified, so the line only needs its qualifier updated to the new namespace. Every other hand_over:: reference in the file has to follow the rename, and I should grep the project in case anything else names the old namespace. Nothing functional should change, so existing tests should pin it down: a complete list reads back intact, a document that breaks off keeps the items already read, and the program still exits cleanly after serialising.